The exponential-sum fit treats all spectral samples alike, though the kernel only ever sees y damped by e^{-kappa h} with h at least the family's least height. Large-kappa samples that barely matter therefore steer the fit and waste terms. The least-squares misfit should count each sample as the kernel weighs it.

Today VariableProjection holds a reference to the SpectralSamples it fits. It minimises the plain misfit between y and sum_n a_n exp(-kappa rate_lo e^{theta_n}), solving the amplitudes for each set of thetas. Since samples now carry least_height h0, I want every sample weighed by e^{-kappa h0}. Rather than apply the weight on each residual and Jacobian evaluation, I compute it once in the constructor. I keep three vectors: kappa_, weight_ = e^{-kappa h0}, and value_ = y times the weight. The basis columns get the same weight when they are built. Samples whose weight falls below 1e-10 are dropped outright, since they add nothing but rounding. For h0 = 0 every weight is 1 and the fit is what it is now.

Holding copies also ends the dependence on the caller keeping fit alive. The State, step and Levenberg-Marquardt code have to read these vectors in place of fit_, and the header comment needs to say so. A test should check that h0 = 0 reproduces the unweighted amplitudes. It should also check that a large h0 cuts the tail samples and still returns finite amplitudes, even when only a few samples remain.